Signing in with a web-service package list that names a very large number of uninstalled packages is slow, and it floods the log file with lines that scale with the number of names. The package-list load should stay fast and write only a handful of summary lines, however long the list is. This keeps sign-in quick and the log readable.

Today the package registry file has its own private ConditionTally. It groups package troubles by kind, so a list load writes one line per kind, naming up to five packages and counting the rest. Other places that loop over many names probably want the same grouping, for example the synchronisation pass at sign-in, but the tally is tied to the word "Package". So I am moving it into the log header as a general class, LogTally, that takes a singular and a plural noun. A single name gives "<Noun> <name> <singular>", and more give "<count> <nouns> <plural>: …". Kinds are still matched by comparing the singular pointer, so callers must pass string literals. The registry then keeps a LogTally("Package", "packages").

The names currently go into the line at full length. A list entry could be huge, so I shorten each stored name with ShortenForDisplay and kShownNameBytes. I also need <vector> and <cstddef> in the header. The class is not thread-safe, because one pass runs on one thread. Elsewhere, the per-name file checks in the load should give way to a single listing of "dat", and crc lookups on hot paths should skip their log lines. A test should check the counts, the five-name cap, the "and N more" tail, the single-name form, and that Flush clears the tally.